A dataset record deleted in the middle of an edit comes back wrong. If a field is changed during an edit that never posts, and the record is then deleted, undoing the delete or cancelling the cached updates should return the record exactly as the cache held it before the edit. It should keep its unmodified status, its original values, and a later apply should write nothing. This has to hold for hand-written, generated and batch statements, and for changes to a key field as well as a plain field. Without cached updates, an undone delete should show the row as the server has it.

When Delete is called while the dataset is in dsEdit, InternalDelete works from the active buffer as it is. That buffer still holds the unposted edit values. A field changed during the edit has also marked the buffer as modified. So CachedStatusOf(active), which gives the status before the delete, probably reports the record as modified, and whatever last_deleted_ keeps for UndoDelete likely carries the edited values. After that, an undo or a CancelUpdates can bring back a record that looks modified, with values like "20" that the user never posted. An apply could then write them to the server.

My fix is to drop the edit first when a delete happens during an edit. I call InternalCancel and re-read the record from the cache into the active buffer with ReadRecordFromCache, and only then read its status and go on. The delete then acts on the record as cached. I would rather do this than try to strip the modified flag or save the original values to the side, because the cache already holds the right state and a re-read gives me the status and the values together. I only do this when the record number is valid, meaning number >= 0 and number < fetched_count_. I skip it for the cmkLimitedBufferSize model, where the window may no longer contain the record. There the delete has to find the row through the version it kept when the edit began, so a re-read from the cache would be the wrong thing.

The test needs to cover every writing mode (HandWritten, Generated, Batch) and both NAME and ID. A changed key matters because the record has to be found again by its old ID. In each case I edit, delete, and check that UndoDelete gives back status "UUUU" and NAME "two". Then I delete again and CancelUpdates, and check the same statuses, four records, and "two". After ApplyUpdates and a commit, the table must be unchanged.

I also want a check without cached updates. Deleting during an edit removes row 2 on the server. After RollbackRetaining and UndoDelete, the row should show "two" and not "dos", and the server should still have "two". To debug fuzzer reproducers I am adding a per-operation trace to the fuzzer when FUZZ_DATASET_VERBOSE is set to 2.